An assistant name or vector store name that begins with "[" or "{" makes the create request body invalid. One example is "[draft] Tutor". Names containing quotes or backslashes work now and should keep working. Any such name should be sent as a plain string and read back exactly as given.

Right now DoCreateAssistant passes the name and the model through EscapeJSONString before setting them on the request. DoFindOrCreateVectorStore does the same for the store name. That handles quotes and backslashes. The request object writes these members as they stand, though, and its writer treats text that starts with "{" or "[" as embedded JSON. So a name like "[draft] Tutor" goes out unquoted and the body breaks. I don't want to change how the writer decides, because other members probably rely on that embedding. Instead I'll add a small helper in the anonymous namespace. It escapes the text as before, then swaps a leading "{" or "[" for \u007B or \u005B. Only the first character needs this, and empty text is left alone. The instructions go through EscapeJSONString, and I'll leave that path unchanged.

For tests, the unit-level one pins the exact body for a name "[draft] Tutor" and a model "{m}". The service-level one checks that an assistant name mixing brackets, quotes and a backslash reads back unchanged. It also checks that a store named "{manuals} \"v2\"" can be uploaded to and then found again with exactly one file.